The internal encoder catalogue today offers only MPEG layer 3, layer 2, BladeEnc, LAME, WMA and PCM. Users want FLAC, Opus and Ogg Vorbis as output formats too. These formats carry their own tags, not an ID3v1 tag, so a finished file needs its tags written while it is still under its temporary name and before it is made durable. FLAC should also be able to check its own output by decoding each frame again and comparing it with the audio. That check should be on by default and controlled by a FlacVerify setting. A mismatch should fail the encoding with a message of its own.

The catalogue builder adds driver entries in a fixed order that ends with PCM, and the header comment documents that order. Right now there is nothing for FLAC, Opus or Vorbis. The ACM result codes stop at kInputFailed, and DirectEncoder opens every output the same way. Tagging in this path assumes ID3v1. A lossless or Ogg-based file needs its own tags written after the encoder has finished and flushed the file, but before it is renamed to its final name.

I want a single hook, not tag-writing code inside each conversion route. Both ConvertFileWithAcm and DirectEncoder::close end up producing a finished file. If they both pass that file through one step taking family, path, tag and tag source, the tag writer can live in the composition root, next to the drivers. That is why InternalCodecs gets a FinishedOutputStep, and each CodecEntry copies it while the catalogue is built. Entries then carry it to both paths without another parameter on every function. Leaving the step empty means no step runs, so tests and callers that don't care are unaffected. The step returns bool, and false fails the encoding, because a file with no tags written is not what the user asked for.

FinishedOutput holds references to the path, tag and tag source. That is fine because it lives only for the call. The hand-off has to flush the FILE before the step runs, so the tag writer sees the whole stream on disc. HasOwnTags gives callers one question to ask when deciding between the ID3v1 tag and this route.

For verification, FLAC gets a new result code, kVerifyFailed. This keeps a verify mismatch separate from a generic stream failure, so the user sees a "FlacVerifyErr" message rather than the unknown-encoder one. DirectEncoder gets setFlacVerify, defaulting to true. It applies to outputs opened from then on, and I don't make it an open() parameter because the grab adapter and the recording encoder both set it from Settings::FlacVerify just before opening. The setting is also read and saved as a boolean with default True, so the saved-defaults test needs that entry in its order.

Other pieces follow from the same need. FindStoredCodec has to recognise stored WhatCodec strings beginning "FLAC", "OPUS" and "OGG VORBIS". The compressed-output naming needs .flac, .opus and .ogg extensions. CodecOutputKindName should return "FLAC", "Opus" and "Ogg Vorbis". CodecFormatName should prefer a format's own name when one is given, since these formats don't fit the bitrate/rate/channel pattern. I still need to check that the drivers for these families exist, and what CodecOutputKind returns for them.

Tests should pin down several things. The catalogue should list FLAC, Opus and Vorbis before PCM when their drivers are present. Stored codec names should map back to the right entries. A finishOutput step returning false should make both conversion paths fail and leave no final file. With no step set, encoding should still succeed. A forced verify mismatch should give kVerifyFailed and the FlacVerifyErr message, and turning FlacVerify off should mean no verify is requested.